The fuzz harness for the sequence-inconsistency report no longer builds. Its includes and calls still point at the old home of the shared code. The genetic-code headers now live under genetic_code/ instead of codon/. The UTF-8 helpers (decode_utf8_char, is_valid_utf8, Utf8Char) have moved out of diagnostics into their own text area and namespace. The harness should compile against the new layout and keep checking the report exactly as it does now. Nothing in what it checks or how it reads its input should change.

Today this harness reads a custom codon table from the fuzz input and builds a report with diagnostics::format_seq_inconsistency_details. It then checks three things: the report is valid UTF-8, the nucleotide window line matches the expected cut, and the error block passes the reference model. It pulls the codon-table and genetic-code headers from codon/ and unicode_text.hpp from diagnostics/. It calls decode_utf8_char and is_valid_utf8 through the diagnostics namespace. Those locations are being reorganised. The genetic-code headers move to genetic_code/, and the UTF-8 utilities move to text/ under a text namespace. The report formatter already qualifies them as text::Utf8Char and text::decode_utf8_char, and its tests call text::is_valid_utf8.

The fix here is purely mechanical. I update the three codon/ includes to genetic_code/ and the unicode_text include to text/. I also requalify the three uses: the table reader's character decode, the window check in check_layout, and the overall validity check in run. I don't add using-declarations or a compatibility alias in diagnostics. That would hide where the helpers now live, and the other callers are being qualified explicitly anyway. error_block.hpp and inconsistency_report.hpp stay in diagnostics, so their includes and the diagnostics:: calls to the formatter stay as they are.

Behaviour must not shift. The length == 0 skip for undecodable symbols and the valid-UTF-8 gate on the window comparison keep the same logic. The sibling alignment walk harness needs the same include and namespace moves, plus its renamed entry points. I'd also probably grep for any remaining diagnostics::is_valid_utf8 or "codon/genetic_code" references. No new test is needed: if the harness compiles and still runs its corpus, that confirms the move.